When a folder is given as an input file, the up-front file check does not catch it. On Linux, access() with read permission succeeds on a readable folder, so the folder gets through. The check should reject folders early, using the same no-input exit status and a clear "it is a folder" message.

Right now check_files goes through opt.sources. It skips commands and "-", and for everything else it calls ::access with R_OK. If that fails, it reports "cannot read <path>: " with strerror(errno) through fail(kNoInput, ...). A readable folder passes access(). Because of that, a path like /tmp gets past validation and only fails later, probably with a more confusing error once something tries to read it as a file.

My fix is to stat the path first and check S_ISDIR. If the path is a folder, I return fail(kNoInput, "cannot read " + path + ": it is a folder"), so the wording stays close to the existing message. If stat itself fails, I fall through to the access check. That way a missing file still gives the strerror text it gives today. I also need the sys/stat.h include. The test table should pin this down: "-c PAGE /tmp" should give exit status 66 and "is a folder". The existing /no/such/file.VRN case should still give 66 and "cannot read".